The update program starts straight into its connection to the update server. It never asks who the user is, and it shows no start-up screen while the first exchange runs, because showing the welcome splash currently does nothing. Before connecting, the program should ask for the account and password, and it should quit quietly if the user cancels that dialog. After a confirmed login it should show a centred splash in the foreground until the server side is ready. The splash must never stay on screen after the main window has closed.

At the moment InitInstance starts sockets, reads the config file, calls ShowWelcome and then runs the main dialog modally. After that it saves the logon info and returns FALSE. ShowWelcome only calls CloseWelcome, and CloseWelcome is empty, so no splash is ever shown and no credentials are gathered before the exchange. The app appears to keep m_strAccount and m_strPassword, and SaveLogonInfo probably writes them, but nothing fills them from the user. That is the gap to close.

I plan to run a modal CLoginDlg right after ReadConfigFile. Anything other than IDOK returns FALSE, so the process ends before any server work starts. On IDOK I copy the account and password into the app members. The dialog object is declared in InitInstance's scope on purpose, not in a narrower block. Its link socket has a worker that stops when the dialog is destroyed, so the dialog has to outlive the main dialog's run. I write a comment there so nobody tightens the scope later.

ShowWelcome creates a modeless CWelcomeDlg, then shows it, centres it, brings it forward and updates it. If Create fails, I log the error, delete the object and clear the pointer, and the app simply carries on without a splash. CloseWelcome clears m_pWelcomeDlg before DestroyWindow, because tearing the window down might run code that calls CloseWelcome or ShowWelcome again. Clearing first avoids a double delete. The server client probably closes the splash in the normal flow. Still, I call CloseWelcome again after the main dialog returns, so a failed or short session cannot leave an orphan splash. This is harmless when the pointer is already null.

Tests should cover three things. Cancelling the login must mean no main dialog and no splash. CloseWelcome must be idempotent and reentrant. After the main dialog exits, no welcome window may remain. I still need to check that the header declares m_pWelcomeDlg and initialises it to nullptr.